Reading a PNG currently accepts whatever width and height its header declares. The result is cast to int and a pixel buffer is allocated to match, so a corrupt or hostile file can request a huge allocation or overflow the size math. Reading should reject implausibly large images up front with a clear error.

At present readRgbaPng takes width and height from readHeader as png_uint_32 and casts them directly to int to construct the Canvas. It then allocates a byte vector of canvas.byteSize() and builds row pointers over it. Nothing bounds those dimensions. A value above INT_MAX becomes a negative or wrapped int, and even legal ints can multiply into a byte size that overflows or exhausts memory before libpng notices anything wrong. The only guard is "broken PNG header".

I want to reject oversized dimensions right after the header check and before the Canvas exists. I'll throw through the same failure helper so the message reads "path: image too large". I'm choosing one fixed per-side limit of 16384, kept as a named constant. That is far above any sprite sheet or preview, and 16384 squared times four bytes still fits comfortably in int arithmetic, so I don't need a separate overflow check on the product. The comparison is strict, so exactly 16384 on a side is accepted. A test should confirm that a header declaring 16385 on either axis throws RgbaPngError with that message, and that a 16384-wide image is not rejected.